The customer form's e-mail label acts as a link by carrying its own colouring, hand cursor and event filter that turns a left-button release into a click. Other panels and dialogs need the same clickable-label behaviour, some with underlined text. Copying this handling into each form invites drift. The wanted outcome is one shared way to make a label look and act like a link. frmCustomer's e-mail label keeps working exactly as it does now.

Today frmCustomer::buildForm sets a dark blue (0, 0, 128) WindowText palette on lblEmail, gives it the pointing-hand cursor, and installs the form itself as its event filter. frmCustomer::eventFilter then watches for a MouseButtonRelease on lblEmail with the left button inside the label's rect. It runs lblEmail_Click through RunHandler, consumes the event, and otherwise defers to VbDialog::eventFilter. All of that is generic link behaviour tied to one form. Any other form that wants a clickable label would need its own override.

I'm moving it into the design-control helpers next to NewLabel, as MakeLink(label, colour, underlined, clicked). It sets the palette, optionally underlines the font, sets the cursor, and installs a small filter object parented to the label. The filter object is better than having each form override eventFilter. It owns the callback, dies with the label, and leaves the form's eventFilter free. frmCustomer then drops its override, the declaration in its header, and the QEvent, QMouseEvent and QPalette includes, but needs QColor. It passes underlined as false so the label looks as it did. The click must still go through RunHandler so errors are handled the same way. Tests should pin that a left release inside the label fires lblEmail_Click once. A right-button release, or a release whose position falls outside the label's rect, should not fire it.